A contract form can today come up without field editing at all: if the platform lacks its message sink, clock or event source, setting up the field controls is silently skipped. Loading also reaches the message sink through a pointer that may be missing. Those services should always be there, so every form is editable and settings-file errors are always reported.

Right now `Vertragsformular::feldSteuerungAufbauen` returns early when any of `p.meldungen`, `p.uhr` or `p.ereignisse` is null. No focus handler, block editor, calendar or `FeldSteuerung` gets built, and nothing tells anyone. When they are set, the code dereferences each pointer to fill `EditierUmgebung`. In `VertragsformularLogik::ladeSchritte` the same sink is called as `p.meldungen->melden(...)` with no check at all. So nullability is only half enforced: one place quietly turns a feature off, the other assumes the pointer is valid. The clean fix is to make these members of `platform::Plattform` references. Every platform must then supply them, the guard goes away, and the fields are passed straight through.

This ripples outward. Every place that builds a `Plattform` must provide real objects. The `ladeSchritte` calls switch to `.melden`. `QtBlockEditor`'s constructor, which takes `p.meldungen`, probably needs its parameter type checked. The two `FormularLaden` margin and settings-file tests can then drop their `FORM_NOETIG("WR")` precondition. They should pin down that an unusable margin and an oversized settings file are each reported through the message sink.